Saving a project to /dev/stdout fails when the output goes into a pipe, because that path is a link to a pipe that names nothing on disk. A save to such a path should write the project into the pipe, the way a save onto a device already works.

Today WriteTextFile resolves the path through FileWrittenFor first. It fails with ELOOP if that resolution comes back empty, and it checks writability on the resolved target. Only after that does it stat the target to decide whether to write in place. A link like /proc/self/fd/N onto a pipe reads as something like "pipe:[…]", which is no real file. So the resolved target is probably empty or wrong, and the save fails before the pipe is ever recognised. The fix is to stat the original path first, since stat follows links the same way open would. A directory still fails with EISDIR. Anything that exists and is not a regular file goes straight to WriteInPlace on that path. The link walk and temporary-file rename then apply only to regular files and paths that do not exist yet.

WhyFileCannotBeWritten needs the same early check, using access on the path itself, so the pre-flight answer agrees with what the save does. The test should open a pipe and make it large enough to hold the whole project, so the save does not block without a reader. It should then save through /proc/self/fd of the write end and check that the bytes read back are exactly the project JSON plus a newline. The existing test for saving through a link to a regular file should still pass.